Several of our sources, including the key-handling test data in `TestDeckWindow::keysActWhereTheFocusIs_data()`, are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps long `QTest::addRow` chains and braced lists. A format check would fail, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test does. Then a format check passes on a clean tree, and future diffs show only real changes.

Some long statements in this test's data function break earlier than the formatter now allows. The `QTest::addRow` rows for "Shift+Down extends; Delete asks once, Yes deletes both", "a search leaves the current row alone selected" and "a paste cut at 255 says so" each split their `<<` chain at a point the formatter would not choose. The `refused` QStringList is also wrapped as a plain run of items, but the formatter wants its eight strings laid out in aligned columns. The same mismatch shows up elsewhere: in the `kMoves` array, in the `change` action in `DeckWindow::buildMenus`, and in a few rows of `TestDeckModel::anyErrorOfAStepIsReportedWithANumber_data`. So this is a tree-wide reflow, not one file.

I will take the formatter's output exactly rather than hand-wrap to some preferred style. Hand tweaks would just be undone by the next run. The only sound fix is to re-run the formatter over everything it now disagrees with and accept the result, including the column-aligned braced initializers. Those look odd next to the other lists, but they are what the tool produces for lists of that length.

The risk is changing meaning while moving text. Every token has to survive unchanged. That covers the row names, the action strings like "key:Ctrl+Shift+E" and "status:cut to 255", the "\u00a0" escapes, `QString(255, u'a')`, and the order of each expected QStringList. The `refused + QStringList{...}` use must still build the same list. Nothing in the data or in `kOnlyThisRow`, `kMoves` or the menu lambdas may move across a boundary. I still need to check whether any other files drift from the formatter's output and include them in the same pass.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass with the same rows and results. The real check is running the formatter in check mode over the tree, which should report nothing afterwards.